The gif-memory benchmark renders the large badge on every one of its 60 Hz ticks. It calls renderView on a bare root view and counts a render each time. That is no longer how the desktop window draws. While an animation runs, the window now repaints only when something changed or the animation shows a different image, so a 25 fps GIF costs about 25 repaints a second rather than 60. The benchmark should measure the same thing. It should run inside a real window, draw into one reused surface only when the window asks for it, and count only those draws, so that memory, CPU and render figures reflect what users get.

Right now playLargeBadge makes a plain View of 120x140 as the root and adds the 100x100 QvGIFView to it. Its loop calls qvad::renderView(*root) on every tick, storing the pointer in sink only so the result is not optimized away, and it increments p.renders every time. Each tick therefore allocates a fresh rendered image and counts as a render, even when the GIF is still on the same frame. Those numbers come from a drawing policy that the GTK layer no longer follows. Its onTick now queues a draw only when needsDisplay() is set or Window::animatedContentsChanged(now) reports a new image. The old wasAnimating one-extra-frame is gone. The settled look at the end is covered because removing the animation counts as a change.

To match that policy, the root has to be a qvad::Window, since animatedContentsChanged lives on Window and walks only visible views. I need to call setHidden(false) on it; anyChanged returns false for hidden views, and I probably shouldn't assume a new window starts visible. Each tick then asks the same question the frame clock asks: if root->needsDisplay() or root->animatedContentsChanged(q.now()), I call didDisplay(), draw, and increment p.renders. Only then does it count as a render.

For the drawing itself, allocating a new image per render would overstate heap use compared with a desktop window, which repaints the same backing store. I create a single ARGB32 cairo image surface of 120x140 before the loop. Each draw makes a cairo context, paints it white, calls qvad::renderTree(*root, cr), destroys the context and flushes the surface. The surface is destroyed before returning. Rendering through the tree also reaches View::contentsDrawn. That step records the drawn image, which is what makes animatedContentsChanged go false again, and it tells the frame source the pixel size. Without a real render pass in the loop, the check would stay true.

The timing and CPU accounting stay wrapped around the whole tick, including ticks that draw nothing. The longest render and the render CPU total still come out right, because a skipped tick costs only the check. The frames-due bookkeeping and the late and composited frame counts are unchanged. I also update the header comment and the function comment to say the display ticks at 60 Hz and draws on request. Then anyone reading gif-memory results knows renders are no longer one per tick.

The behaviour itself is pinned down elsewhere, in a window-display test. A two-frame, one-second keyframe animation asks for a frame before the first draw, stays quiet at 0.3 s, asks again at 0.6 s, and asks once more after it completes and is removed. The benchmark only needs to follow that contract. The render count should now come out near the GIF's frame rate over ten seconds rather than near 600.